Sending a packet to the terminal writes it to the serial port one byte at a time, so each frame costs a system call per byte. With block writes of up to 4096 bytes plus escaping, this makes a download needlessly slow. Each frame should go out in one write. The bytes on the wire must stay exactly the same, and a byte that fails must still be reported as before.

Today SendPacket calls PutByte for the opening flag, for every payload byte, for both FCS bytes and for the closing flag. Each payload and FCS call passes NeedEscape so PutByte can emit kEscape and the XOR'd byte. Every one of those bytes probably ends in its own WriteCommByte and a ::write on the tty, so a 4103-byte packet costs thousands of calls. I want to build the whole frame in a buffer first: the opening kFlag or kDmFlag under the same conditions, escaped payload bytes, escaped FCS low then high, and the closing kFlag. Then it all goes out in one WriteComm. The FCS is still computed over the unescaped bytes. The buffer is a member, m_TxFrame, sized kMaxFrame so that two flags and a fully escaped packet plus FCS fit. It lives on the object, not the stack, and is only touched from the UI thread.

This needs a multi-byte Write on the device layer. CTtyDevice::Write returns how many bytes were taken and restarts the timeout after each partial write, so each byte still gets the full wait. WriteByte then becomes a thin wrapper over it. The wire-trace device has to record only what was actually written. WriteComm keeps the old per-byte behaviour: on a short write it traces an error, skips one byte as lost, and keeps going. A test should run a full download through the window against the simulator and check that the flash ends up holding the image.